The grid's row model cannot show per-group footer rows. A summary placed as a group footer is accepted but never appears, so grouped totals can only sit on the group header row. I want a footer row after each open group's rows that carries that group's footer summaries, and an option to show footers under collapsed groups too. Footer rows must not be selectable or editable. Separately, the drop-down date filters offer named periods (relative to today) that the fast filter path does not evaluate. Rows in such a period should be kept, and an unknown period should match nothing.

Today `buildFlat` fills `m_flat` with source rows (non-negative) and group header rows encoded as `-gi - 1`. `isGroupRow` treats any negative entry as a group, and `groupLevel` and `groupSummaryValue` index `m_groups` directly from that code. `GridSummary::Place::GroupFooter` summaries are kept in `m_summaries`, but nothing reads them. `groupSummaryText` only collects `Place::Group`, and the flat list has no slot for a footer.

I'll keep the single `int` vector and give footers a second negative range: `-(groups + g) - 1`. The alternative is a parallel array of row kinds. That would mean touching every place that maps a flat row to a source row. The offset encoding keeps `m_sourceToFlat` and `sourceRow` untouched, because footers are still negative. The cost is that `isGroupRow` must now also check that the code is below `m_groups.size()`, and I need a `groupOf` helper that maps either kind back to its group index. `groupLevel` and `groupSummaryValue` should go through that helper, so a footer reports its group's level and sums over the same `first`/`count` range as its header.

Placing footers correctly with nested groups is the delicate part. I'll keep a stack of groups whose rows have started. Before each sorted row, and once more at the end with `INT_MAX`, I pop every group whose `first + count` is at or before the position, emitting its footer innermost first. A footer appears only if the group's header was visible, and the group is either open or footers are forced always-visible. So I need to track header visibility per group separately from `shown`. Footers exist at all only when some summary has `Place::GroupFooter` or the always-visible flag is on. That means `setSummaries` must rebuild the flat list (inside a model reset, emitting `rebuilt`) when footer presence flips, but only if there are groups and we are not inside `rebuild` already. The new setter follows the same rule.

In `data`, footer rows answer the new `GroupFooterRole` with true, report `GroupRowRole` false, return `SourceRowRole` -1, and show their summary text right-aligned. Header and data rows must answer `GroupFooterRole` false. `flags` returns `NoItemFlags` for footers so the cursor steps over them. Other callers that assumed "negative means group" still need a look, for example the delegate, the frozen view and the navigation code.

For date periods, `passes` runs per row, so resolving "today" there would be slow and could drift across midnight mid-filter. In `rebuild` I'll take `GridDateFilter::today()` once. For each filtered date-typed column I'll turn every `InPeriod` condition into a half-open `[from, to)` range in the index's units, which are local-midnight msecs. The ranges are stored by condition position so `passes` can pair them by index. An open end has no bound. If `GridDateFilter::range` rejects the name, I set `from = 1, to = 0` with both ends present, which no value satisfies. Null cells never match. Non-date columns get no ranges, so their `InPeriod` conditions keep taking the existing generic path.

Tests should pin several things. With two nested levels, footers must come innermost first after the last row of each group. A collapsed group must get no footer unless always-visible is on, and a hidden child must never get one. Adding or removing a footer summary should reset the rows. `groupLevel` and `groupSummaryValue` must work on footer rows. A period filter must include `from` and exclude `to`, drop nulls, and match nothing for an unknown period name.